The BLE radio simulator has accumulated clutter. Every simulated event is built by declaring a blank `RadioEvent` and then assigning fields one line at a time, so each emit site is long and it is hard to see at a glance what an event carries. The appliance also has a GAP name-change hook that nothing calls, and the simulated module keeps several advertisement and result settings that nothing reads. I want the simulator smaller and easier to read. Events should state their contents in one place, and unused hooks and settings should go. Observable radio behaviour must not change.

Today every emit site in `SimRadio` follows the same pattern: a default-constructed `RadioEvent`, then separate assignments to `kind`, `peripheral`, `handle`, `error`, `value`, `rssi` and so on. This happens in `setState`, `attach`, `advertise`, `connect`, `endLinksLocked`, the discovery calls, `read`, `write`, `setNotify`, `notifyLocked`, `readRSSI`, `addService`, `startAdvertising` and `localRequest`. The events are plain data, so I can write each one with designated initializers. Then the fields an event carries sit together in one expression. A named initializer also makes it harder to set the wrong field.

The obvious alternative is a set of small factory helpers, one per event kind. That would add a layer between each emit site and the struct, and with this many kinds it would mostly repeat the field list under new names. Designated initializers keep the struct as the single vocabulary. The catch is that an initializer naming only some fields probably trips `-Wmissing-field-initializers` on the compilers we build with. Omitting fields is the whole point here, because each event relies on the defaults for the rest. So I will silence that one diagnostic for this file, with a short comment saying why, rather than spell out every default at every site.

Designated initializers in C++ must name the fields in the order the struct declares them. I need to check the `RadioEvent` declaration and order each initializer to match. From how the sites read, that order is probably `kind`, `peripheral`, `central`, `name`, `advertisement`, `rssi`, `handle`, `error`, `value`, `notifying`, with `state` wherever it sits. Some sites still assign after construction, and that is fine. `connect` builds the event with only `peripheral` and then picks `kind` per outcome. The discovery and read handlers set `error` or fill in results conditionally. `localRequest` still assigns `handle` afterwards and may flip `kind` to `Unsubscribed`. The `setState` and `attach` events set only `state`, so `kind` keeps whatever default it had before, which is what they got under the old code too. Expressions such as the clamped RSSI index in `advertise` move into the initializer unchanged.

`SimBleAppliance::setName` changes the name and emits `NameUpdated` to established links. I need to confirm it has no callers and then delete it, along with its declaration and the mention of it in the `SimBleBehaviour` comment about what a behaviour may call back into. The `NameUpdated` event kind itself may still be consumed by other code, so I leave it alone. The `SimBleModule` comment about re-advertising after a name change concerns the module's own advertisement, not this hook, so it stays.

In the module I am removing settings that nothing reads: `flags4`, `referenceRssi`, `hasWifiConfig`, `specialResult`, `meshCount`, `confirmResult` and the `applianceHandle` accessor. Before deleting each one I need to grep for uses, because a field that only looks dead might still feed an encoder, or a test might set it. `statusError` stays, with only its comment realigned.

Nothing here should change behaviour, so the existing simulator tests are the real check. They should pass untouched, and each event should carry the same fields as before. The build should stay clean with warnings treated as errors, which confirms the pragma covers the designated initializers and that no initializer is out of declaration order. If any test constructed the module with the removed settings, it will fail to compile, and I will fix that test then.